The sources that used to sit in top-level directories such as db, foundation, records and tariff now live under a core directory. This fuzz harness still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

The harness includes its database, schema, record buffer, date reader, parametri, record layout, pipeline, wildcard and tariff duration headers through paths like "db/database.h" and "records/wildcard.h". Those paths only resolve while an include directory points at the old layout. With the modules grouped under a core prefix, the simplest fix is to prefix each project include with "core/". I could instead add every subdirectory to the include path in the build files, but that keeps the old flat names alive and hides where each header comes from. fuzz_support.h is the harness's own helper, so it stays as is, and Qt's QRegularExpression is unaffected.

Other fuzz targets and the build rules probably need the same treatment, and the include root has to cover the directory that contains core. Those still need a look. No new behaviour is introduced, so the check is that the fuzz target compiles, links and runs its existing corpus unchanged.